The renderer decides whether the page needs a new frame by comparing every pixel against a private copy of the last frame's pixels. That copy costs memory and time proportional to the page size, on every pass, even when nothing has changed. Pass-to-pass change detection should be cheap and independent of page size. It must still never miss a write, including one that happens while a frame is being rendered.

Today `frame_slots::page_changed` keeps `seen_words`, a shadow of the whole page. On each call it walks the pixels eight bytes at a time with relaxed atomic loads, falling back to byte loads for unaligned or tail words. It reports a change when any word differs, when the page pointer differs, or when the palette differs. That is a full read of the page every housekeeping pass. It exists only because the renderer cannot otherwise know whether the program thread wrote anything. The cheaper route is to have the writer say so. I plan a global version counter that each pixel-writing operation bumps once after its writes: `set_pixel`, `pixels_copy`, `pixels_fill` and both paths of `print_glyph_on`. Only the program thread writes, so a relaxed load followed by a release store is enough; an atomic read-modify-write isn't needed. `page_changed` then acquires the counter and compares it with `seen_version`, alongside the page pointer check.

The counter must be read before rendering. A write that lands mid-render then leaves the counter ahead of `seen_version`, and the next pass renders again. `reset` clears `seen_page`, so the first pass after it always renders, even with version 0. The old code also compared `seen_palette`. Palette writes, and any code that stores pixels without going through these helpers (perhaps `copy_image_into`), still need a look so they bump the counter too. Tests should pin down four things: an idle page reports no change, one pixel write reports a change exactly once, a write during rendering is caught on the following pass, and switching pages forces a change.